Content that comes from the platform is re-encoded in our own compact JSON. So jsonString() returns something other than what the platform wrote: its spacing and key order are lost. That affects tool-call arguments and guided-generation results. Callers should get the platform's exact text back, while the content still parses as before.

Today GeneratedContent holds only a JSONValue. jsonString() always runs JSONCoding::encodeString on it, so any text the platform hands us is parsed and then printed back compactly. A tool's recorded argumentsJSON then reads {"city":"Paris"}, not the platform's {"city": "Paris"}, and a guided result reads {"a":1}, not {"a": 1}. I want to keep parsing exactly as fromJSON does, including throwing InvalidJSON, and also keep the raw text in an optional member. When that member is set, jsonString() returns it. Content built from a plain string or a JSONValue has no raw text and encodes as before.

I'm adding a separate factory rather than changing fromJSON, because fromJSON should keep its current behaviour for other callers. In the bridge, contentOf switches to the new factory, and its fallback for text that isn't JSON stays as it is. Tests should expect the platform's spacing, both in the tool-hook arguments and in the guided respond content.